Permanently deleting a mod folder is only trusted for ordinary files and folders. A mod can also hold a named pipe, a symbolic link to a file or folder elsewhere on the disk, or a link whose target is gone. The delete should remove every one of these with the mod and report no error. It must never reach through a link and delete or change what the link points to. This matters because mods come from outside sources and may carry such entries.

The tests for ShellFileOperation with foDelete cover the trash, the confirmation (with flags either fofAllowUndo or 0), and falling back to a permanent delete when there is no trash. None of them puts anything unusual inside the mod. I still need to look at how the permanent delete walks a folder. A walk that follows links could go down into a linked outside directory and empty it. A walk that opens entries could hang on a FIFO. A walk that checks each entry with QFileInfo::exists would skip a dangling link, because exists follows the link and returns false. The folder would then not be empty, and removing it would fail.

Entries need to be judged by what they are, not by what they lead to. That matches the command-line side, where activating a mod that holds links is refused for the links themselves. For deletion, every entry except a real directory should just be unlinked, and the walk should recurse only into real directories that are not links. Running a full tree removal that resolves links first, or counting on exists checks, is what I want to avoid. If the code gets this wrong anywhere, I change the walk.

The test builds a mod, then adds a FIFO made with mkfifo, a link to an outside file, a link to an outside keys directory, and a link to a path that does not exist. It confirms through TScriptedUi and runs a permanent delete. It then checks three things: no errors are reported, the mod folder is gone, and both outside files still hold their original bytes.